DrawCircle on CTSTexture should draw nothing when given a negative radius. Today radii of -3 and below are ignored, but -1 and -2 leave stray pixels on the texture. Callers expect a negative radius to be a no-op in every case.

DrawCircle special-cases radius 0 by plotting the centre. Otherwise it computes limit as INT(radius * 0.70711) + 1 and returns only if limit is below zero. That check is meant to reject negative radii, but INT truncates toward zero. For -1 the product is about -0.707, which truncates to 0, so limit is 1. For -2 it is about -1.414, which truncates to -1, so limit is 0. Neither value is below zero, so the midpoint stepping runs with a negative y and plots points. Only from -3 does limit become negative and the early return happen.

I will test the sign of radius directly, before the zero case, and drop the limit check. Once radius is non-negative, limit is at least 1, so that check has nothing left to catch. The randomized primitives test currently draws its negative radii from -9 to -3, so it skips the two failing values. I am widening that range down to -1 so it catches this case against the reference shapes.